The trip card exposes its hidden archive-path label as a public member. Callers and tests set it by hand, and nothing updates the window title to show the year. Opening a year should be one call that sets both the archive and a title naming that year.

Right now TfrmServizi has a public QLabel *lblFile, which the constructor points at ui->lblFile. archivePath() trims its text. Outside code writes into it directly: the test fixtures set it to trips::YearArchivePath(...) or to a padded path. Because of that, the title never follows the year, and any caller can put an arbitrary string there. I'm adding openYear(year), which writes YearArchivePath(year) into ui->lblFile and sets the title to " Tragora - Registro Viaggi anno " plus the trimmed year. I'm dropping the public member, so archivePath() and the hide loop in setupFields use ui->lblFile.

Some tests deliberately write a path padded with blanks to check the trimming. For those, I'm binding lblFile in ServiziControls next to lblPosizione, and adding the pointer to the struct, so tests can still reach the hidden label. The fixtures that only pick a year switch to openYear. The export test should still read the other year's archive after openYear("2025") and create 2025.via empty. It's probably worth a check that the title carries the year.